Some compressed fseq files that are perfectly valid get rejected with "… unpacks to more than its N frames" even though the block decompresses to exactly the expected size. This seems to happen when the zstd frame carries a checksum or other trailing bytes after the last byte of output. Such blocks should load normally. The error should appear only when a block really holds extra data.

Right now `FseqReader::Unpack` loops only while input remains. It treats `out.pos == out.size && r != 0` as too much data. But when the output buffer fills, zstd can still return a nonzero hint because the frame epilogue (the checksum, for example) has not been read yet. That produces no more output, so an exact fit is wrongly called an overflow. The loop also stops as soon as all input has been consumed, even if zstd may still hold decoded bytes internally, so those are never flushed. A larger output buffer would hide the false error, but it costs memory for every block. Instead, once `out` is full, I switch the target to a one-byte scratch buffer. Any byte that lands there proves real excess. Anything else is the frame finishing.

The loop ends on the first error, on any byte written to scratch, on `r == 0` with all input consumed, or when a call makes no progress. The no-progress check also stops a truncated stream from looping forever. Truncation still is not flagged here, so I need to check that the code after this loop rejects output shorter than `expected`. Tests should cover an exact fit with a checksummed frame (accepted), one extra byte (rejected with the frame-count message), truncated input, and corrupt data.